The export-action tests hard-code that every drag-out fails with "drag failed: native drag-out is not available on Linux in this version" and is flagged as an error. That only holds on Linux. A build with a real native drag-out, like the Win32 OLE drag being worked on, would fail these tests even when it works correctly. The tests should keep checking that the file gets written, then expect whichever drag report belongs to the platform. Linux should still report an error and a native build should not.

Right now DragOutsWriteTheFileThenReportThatLinuxHasNoNativeDrag compares the status with the fixed Linux failure text and asserts status_is_error. It also counts files only with EXPECT_EQ. The clip-loaded DRAG WAV case only checks that the status starts with "drag failed: ". The Overview test compares the status with the same fixed Linux failure text for drags that move more than nine points inside the selection. These expectations are really about the platform, not about the action. With an OLE drag-out on Windows they stop being true.

I don't want to add #ifdefs to each test. I'll put the expectation in one place, a test-support header. It will give a drag_out_status(path) that builds the status a drag of that file should produce, plus a kNativeDragOut constant that says whether the platform can drag out natively. The tests then compare with drag_out_status of the file they actually wrote. The expected text can include the path, which the current fixed string cannot. status_is_error is checked as !kNativeDragOut. The test gets renamed to DragOutsWriteTheFileThenReportTheDrag, since the Linux claim no longer applies to every platform.

The file count has to become an ASSERT. The next line reads files_in(...)[0], and that would index an empty list if the write failed. In the loaded-clip case, library_path is already checked to be the metadata-named file, so I can dereference it to build the expected status. The Overview test moves its status check after its own one-file assert and reads the path from the directory iterator. The header also needs to be included in both test files. Later I still need to check what the Win32 status text really says, so that drag_out_status matches it exactly.